Every call into a native number run goes through an out-of-line wrapper around an opaque type. Whatever happens after a run hands over is also written out inline at the call site. That costs time on the hot path and keeps the hand-over path in the way. The native run should be callable directly and cheaply, and the hand-over to the general machine should be a separate, rarely taken step that other callers can use too. Results must stay the same.

Right now runNativeNumbers calls runExNative, which only forwards to a public ExNativeCode::run on a class defined in the emitter's file. The header knows only a forward declaration, so every run costs an extra non-inlined call. I plan to move ExNativeCode into the header as a small holder: an entry pointer, the constants, and a shared_ptr owner that keeps the emitter alive. Then run() inlines, and runExNative can go, along with the empty stub class used on platforms without native code. After that I call numbers.native->run(frame) directly.

The tail where the general machine takes over goes into evaluateAfterExNative, outside the anonymous namespace and declared [[gnu::cold]], so other callers can reuse it and the compiler keeps it out of the fast path. Its behaviour stays the same: when the run did not stop, it hands over with no kept value. Otherwise it copies frame.last bitwise into kept, checks frame.status, and then hands over. One addition: once last is copied out, I clear frame.stopped, so the frame no longer claims a result it has already passed on. Tests should cover three cases: a finished run, a plain hand-over, and a stopped run whose host status failed, which must still throw.